CHECK constraints that use GETDATE() or similar "now" expressions are rejected or behave wrongly, because SQLite will not let a CHECK use a value that can change within a statement. There is also no way to get a row version, @@DBTS, type names from an id, or identity seed, increment and current value. These gaps break T-SQL scripts and catalogue queries that rely on them.

The functions header declares the scalar helpers that the dialect registers with SQLite, such as fnObjectProperty, fnColLength and fnTypeIdOfName. A CHECK translated from T-SQL ends up holding strftime('%Y-%m-%dT%H:%M:%f','now'...), and SQLite refuses that inside a CHECK. The typedChecks pass in the translator will replace that text with a call to tsql_check_now, passing 1 for UTC and 0 when localtime is present. For that to work, SQLite has to accept the function as a value that stays the same within a statement, so it must be registered that way and read once per statement. That is better than dropping the check or evaluating it outside SQLite. fnCheckNow itself is defined in the date file. Here I declare it, along with fnRowVersion (next version when given 1, last given when given 0, for @@DBTS, returned as 8 bytes), fnTypeNameOfId, fnIdentSeed, fnIdentIncr and fnIdentCurrent.

The registration code and the definitions still need a look to confirm each function's flags and argument count. The row version counter probably needs atomic state, since the object file now includes atomic. Tests should check three things. A CHECK comparing against the time now must be accepted. @@DBTS must be unchanged after a read but must advance after a row version is handed out. The identity helpers must return the table's seed and increment.